Several forms each carry their own copy of the logic that makes a label or picture act on a left click, with a hash of raw widget pointers and their own event filter. The copies already differ: the profile form ignores whether the control is enabled and must manually forget clicks before deleting a row. Every form should behave the same way, with no bookkeeping that can go stale, and that behaviour should be covered by a unit test.

Today each form (the wizard, the company form, the profile form and probably two others holding an m_clics hash) inserts the widget and action into QHash<QObject *, std::function<void()>>, installs itself as an event filter, and on a left MouseButtonRelease looks the object up, copies the action and runs it, eating the event. TPerfilFrm skips the isEnabled check and relies on olvidaClics to purge entries before quitaTelefono and quitaCorreo drop a row, because the hash keys would otherwise outlive their widgets. Moving that same hash into a shared helper would keep the raw-pointer problem. So I make the helper a free function in the GUI utilities that parents a small filter object to the control itself. Its lifetime follows the control, so nothing has to be forgotten. A second call looks for an existing filter among the control's children and swaps its action, instead of stacking a second filter that would fire both.

The action is copied before it runs, since it may rebind or deleteLater the control. The forms lose their alClic members, hashes and, where relevant, the QMouseEvent include and click branch of eventFilter; the profile form drops its override and olvidaClics entirely. It gains the enabled check, which probably matters nowhere but deserves a look. The test pins one firing per left click, none for right click or a disabled control, replacement on rebinding, and that a control deleting itself from its action is gone after deferred deletes run.